The layer inspector gives a gradient field layer no way to set its warp speed or its pulse depth. Users need two sliders, Warp (0 to 4) and Pulse (0 to 1), each showing its current value. Moving a slider should update every selected gradient field layer as one undoable step, named "Edit Warp Speed" or "Edit Pulse Depth". Each slider needs a tooltip and accessible name that explain what it does, so the controls are easy to find and use.

LayerEditor::rebuild walks the row ids of each section and sends them to dedicated builders: alignment, font, trim, and anything starting with "line" goes to the line slider rows. I expect the gradient field's row list to already include "warp" and "pulse", but nothing handles those ids yet, so the inspector has no control for gradientWarpSpeed or gradientPulseAmount. I'll add a branch in rebuild and a new addGradientSliderRow builder.

The line slider builder is close, but it is keyed on line-specific ids and its own ranges, so I'll write a small builder instead of stretching that one. It uses a QSlider with 1000 steps mapped onto 0…4 for warp and 0…1 for pulse. A value label shows one decimal for warp and two for pulse. The help text is set as both the row tooltip and the slider's accessible name. Registering the row in m_lineSliders lets the existing lineSlider and lineSliderValue accessors find it by id, and the header comment should say so.

On valueChanged I flush the engine, then make a single mutate that uses writeToSelected, so a multi-selection produces exactly one undo entry. The updater reads the active layer, or a default Layer if none is found, and sets the label text. It moves the slider only when the user is not dragging it and the value is finite, clamps to the range, and blocks signals so a refresh does not create an edit. The test should select three gradient layers, one with warp already set to 2. It checks the label texts "2.0" and "0.50" and the accessible name. It then sets step 750, expects 3 on all three layers, one more undo entry and the correct undo text. It then sets pulse to step 250, expecting 0.25 on the third layer and the pulse undo text.